The hex-digit lookup table lives in the text loader's header, and the Kermit CRC-16 table and routine live in another source file. Both are general-purpose helpers tied to places that have nothing to do with them. Other code that needs to parse hex digits or compute this checksum has to pull in unrelated headers or copy the code. These helpers should be reusable from one shared place, and their behaviour should not change.

Today the header that declares TextLoader also defines kHexDigitValue. It is a constexpr array of 256 int8_t entries. Digits '0'–'9' map to 0–9, 'A'–'F' and 'a'–'f' map to 10–15, and every other byte maps to -1. In a separate source file, inside an anonymous namespace, MakeKermitTable builds the reflected 0x8408 CRC table. That file also defines Crc16Kermit(crc, bytes, count) at namespace scope. I want both in a small base layer. The loader header will include "base/Hex.h" and the other file will include "base/Crc16.h", so the names stay the same and callers don't need edits. Moving the definitions, rather than copying them, means there is only ever one table.

The new headers have to keep kHexDigitValue inside namespace vantrel and keep it inline constexpr. Crc16Kermit needs a declaration that its current callers can reach, so I should check where they get it from today. The <array> and <cstdint> includes in the loader header may no longer be needed. A test should pin the table: exactly 22 entries are non-negative, plus boundary bytes such as '/', ':', '@', 'G', 'g' and 0xFF. It should also pin the Kermit CRC of a known input against a reference value.